Today the result file (and the other outputs) is written straight to its final name. A run that fails partway leaves a truncated or half-written file that looks valid. An output path can also point at one of the run's own inputs and silently destroy it. Outputs should only appear, complete and checked, when the run succeeds, and a run should refuse to start if any output would overwrite an input.

At present CTest::Test opens resultStream, a plain std::ofstream, through CreateFile. flushResults writes resultBuffer into it directly, and testInBlocks writes its per-block lines the same way. Nothing checks those writes. The file exists under its final name from the first byte, so an error partway through leaves a partial result.txt behind. The recoding writers in another file do the same through CreateFile and BufferedWriter. I am switching the member to an ombra::OutputFile named resultFile, opened with the same name choice (resultFileName or "result.txt"). Writes go through put(), and the existing close() stays. The file takes its final name only when StartUp calls ombra::commitOutputs. This one type covers both the checked writes and the deferred naming, so I don't have to patch every stream call site separately.

Because nothing is renamed until the end, StartUp can compare every input path against every output path before reading anything. That is refuseOverwritingInputs. It has to mirror exactly which files a run writes: recoding-only runs produce no result file, and a run that saves PCA without loading it ends after the PCA and eigen-loading files. A test should check that a failed run leaves no result.txt. It should also check that pointing --out at an input file, such as the phenotype file, stops the run before anything is written.